Importing an entry list into a large event, tens of thousands of runners, costs far more time and memory than it should, and a re-import of an unchanged list still rewrites every stored runner's texts. Imports and downloaded lists should scale to events of that size. An unchanged re-import should leave stored data untouched. The results must stay exactly as they are today: the same runners matched by card and then by name, the same rent-a-card numbers handed out, and the same refusal of non-digit card numbers before anything in the event changes.

Today assignRentalCardNumbers and applyImportedEntries both call cardNumbersInUse. It puts every stored and every imported card number into a QSet, so a 50,000-runner event gets a 50,000-entry set of strings. The set only exists so that nextFreeRentalCardNumber can find the lowest free number in the rental range. Matching also builds QHash<QString, QList<qsizetype>> indexes by card and, when needed, by full name, which means one small list per key. On top of that, applyEntryList copies the parsed participants in withCardNumberDigits, then passes them through remapParticipantClassIds, and applyImportedEntries copies them again. Every matched runner then has givenName, familyName and club assigned, cardNumber when the list has one, and classId when no stage is active, even when nothing differs.

The rental lookup only cares about texts that are exactly what QString::number produces for a number between firstRentalCardNumber and lastRentalCardNumber. Any other card number can never block a rental number. So I hold the range as a bitset with a cursor. Numbers are only ever taken, never freed, so the lowest free one never moves backwards. The parse in take has to match QString::number precisely: three digits, no leading zero, nothing else. A stored "0150" or "15 0" must not take 150, which matches what the set lookup probably did, though I still need to check how nextFreeRentalCardNumber forms its candidates. When the range runs out, the log line stays word for word. I move it into a shared logNoRentalNumber so the old function and the new path both use it. nextFreeRentalCardNumber stays for its other callers.

For matching I could keep the hash of lists and just reserve space. A chain works better: one hash from key to first position, plus a next array sized to the stored count. Positions go in from last to first, so each chain runs in list order. claimFirst skips positions that are already claimed, so the name pass stays correct even though the card pass has claimed some runners. The name index is built lazily and only over unclaimed runners. Both passes stop once no stored runner is left unclaimed. That changes nothing, because a match needs an unclaimed runner. The order guarantee stays the same: card matches for the whole list first, then names, earliest stored runner first.

To stop the churn, an update helper writes a field only when it differs. It also treats null and empty as different, so it never quietly turns one into the other. For the optional class ID, it compares whether a value is present before comparing the texts. The staged branch keeps setStageEntry and the fill-in of a missing base class as they are. New runners are moved into race.participants after reserving room for the unmatched count.

For the file and download paths, I add a mergeEntryList that takes the list by value. It runs the card-number check first, through a shared refuseUnlessCardNumberText that keeps the ImportError text unchanged, so a refused list still leaves the event as it was. It rewrites a card number only when removing spaces changes it, then merges classes and entries. applyDownloadedEntries moves the parsed participants in. withCardNumberDigits and applyImportedEntries stay public, and they still need a look for other callers.

Tests should pin down several things. Matching with duplicate card numbers and duplicate names resolves in list order. A grouped stored number matches its digits. Rental numbers skip only exact QString::number texts, so a stored "0100" does not block 100. An exhausted range logs the message and leaves the card empty. A non-digit card refuses the import before any class or runner changes. A re-import of an identical list keeps the stored strings sharing their data. A large generated list should import in reasonable time.